Stepping through a table record by record, or key by key, is slower than it should be. Each step to the next or previous entry starts a fresh search from the root of the store's tree, even when the neighbour sits in the same leaf page as the current entry. A sequential scan over a large table therefore pays a full descent for every record. Sequential reads should reuse the position they already hold, so a step stays local when the neighbour is on the same page and only searches from the root when it must leave the page.

Today findBefore walks down from the root using treeLastBelow and stops at the leaf. findAfter has a shortcut: if the record it is given is itself stored (its subtreeSize is non-zero), it tries treeSuccessor and otherwise runs searchAfter from the root. searchAfter recurses into the child under treeLastAtMost, and if that comes back empty it falls through to the child under treeFirstAbove. Neither function reports which leaf the answer came from. A caller that wants to keep a position on a page, such as a cursor registered in a leaf's cursor list, gets a bare record pointer and has no page to attach to.

The plan is for the table's position cursor to do the stepping, with a cursorStep that tries treeSuccessor or treePredecessor inside the page it already holds. When that runs off the page, it falls back to findAfter or findBefore and re-registers itself on whatever leaf the search ended in. To support that, I give both functions an optional out-parameter for the leaf. It defaults to null so existing callers such as beside keep compiling and behave as before. findBefore only needs to store the page its loop ends on. For findAfter I thread a reference through searchAfter and set it at level 0. That way, whichever branch of the recursion produces the result, the last leaf written is the one that produced it. A failed first branch may overwrite it, but the successful second branch overwrites it again.

The awkward case is findAfter's treeSuccessor shortcut. That path never sees a page, so it cannot say which leaf holds the successor. I could try to recover the page from the record, but nothing in this code lets me do that. So when the caller asks for the leaf, I skip the shortcut and always search from the root. The caller is cursorStep, and it has already tried the in-page successor by the time it gets here, so little is lost. Callers that pass null keep the fast path.

There are edge cases to get right. findBefore still returns null for the sentinel (keyLength 0). It may still report the leaf when returning null, and cursorStep treats a null result as the end and keeps its own copy of the key. When findAfter finds nothing, the leaf may be left null or may name a leaf that was searched without success. In either case the result is null and the caller ignores the leaf.

Tests should cover a forward and a backward scan across page boundaries that visit every record exactly once, in order, and match what beside-based stepping produced. They should also check that the reported leaf really contains the returned record. Finally, they should check that findAfter on a stored record still returns the in-page successor when no leaf is requested.